The broker's work log is meant to be written from several threads, with each line stamped with the time of day and debug output collected for a separate sink. The class declares no state yet, so none of this can work. It needs that state so logging is thread-safe and time-stamped.

Right now the private part of BrokerLog holds only a placeholder comment, so the class keeps no state. I am declaring it directly in the header rather than hiding it behind a pointer. `log_path_` is fixed at construction. `debug_level_` is atomic so callers can check whether to emit debug output without taking `mutex_`. `flushing_` is probably there to keep a flush from running twice at once or re-entering itself. `debug_pending_hook_` lets the owner learn that debug text is waiting. `mutex_` is mutable so const readers can lock it. It guards `buffer_`, which holds UTF-8 lines ending in CR LF, and `debug_`.

For the stamp, I cache "HH:MM:SS " in `stamp_`, which is ten chars including the terminator, keyed by `stamp_second_`. That way `StampTime`, called under the mutex, formats only when the second changes. Starting `stamp_second_` at -1 forces the first format. I should test for inequality rather than greater-than, so a clock that steps backwards still updates. The implementation file still has to define all this. Tests should check that lines carry the stamp, end in CR LF, and survive concurrent writers.